A MATCH query with SELECT DISTINCT (or RETURN DISTINCT) accepts an ORDER BY key that is not in the select list. One example is ordering by `a.age` when only `a.name` is returned. The same goes for ordering by a score function. A distinct row can stand for several matches with different values of that key, so the sort ends up depending on whichever duplicate came first. Such queries should be refused with a clear error, as SQL refuses them. Keys the distinct rows really hold should still be accepted.

Today parse_match_select runs check_grouped_items over the returns, the GROUP BY and the order key, but nothing looks at DISTINCT together with ORDER BY. A SelectQuery with distinct set and an order_key that names an unselected member goes straight through. A query with an order_score is accepted the same way. A shared check_distinct_order now exists, taking the key and a predicate that says whether the rows hold it, and I want the MATCH side to feed it. I'm adding check_match_distinct_order, declared next to check_grouped_items, and calling it right after that check and before LIMIT is read.

The hard part is what "selected" means for a MATCH row. A key is held in three cases: it equals a column's name, it is a `v.f` that some Field item selects exactly, or its variable is returned whole. The whole-variable case covers a bare `v` through VarAll and `v.*` through a Field whose field is "*". In both of those the row holds the entire document, so any `v.f` can be ordered by. I split the key at its first dot to get the variable. The member comparison has to guard against a bare key with no dot, so I check the length before taking the substring. A score order is never held, so I pass a predicate that always returns false, and the message names it as "a score function".

Tests should cover these cases. DISTINCT ordering by an unselected `a.age` is refused. DISTINCT ordering by a selected field, by an alias, or by a member under `a` or `a.*` is accepted. A score order under DISTINCT is refused. Without DISTINCT, all of them still pass.